The test harness sessions (the Sway session, the plain X session and the Weston session) each manage their child processes by hand. Each one has its own start-up checks, its own teardown in a destructor, its own game launch, environment, pid, output and error accessors, and its own polling helper. The copies drift apart. Tests also reach the game through a different set of session methods depending on the compositor. I want one shared way to own a child process and the game, so that every session ends its children in a fixed reverse order and tests use the same game interface everywhere.

Today SwaySession holds sway_, keyboard_ and game_ as unique_ptr<QProcess>, plus a separate gameEnv_. Because it owns these, it declares a constructor, a destructor and deleted copy operations. The destructor calls stopGame(), then terminates keyboard_ and sway_. Each is given 3000 ms to finish, killed if it has not, and then waited on for up to 1000 ms more. start() also polls by hand. It builds sway_, starts it, checks waitForStarted, and then runs its own waitUntil loop, which also has to notice whether sway has already died. The other sessions repeat the same pattern. XSession also has its own waitForExit, and WestonSession forwards waitUntil to XSession's.

I want a process wrapper that ends its child when it is destroyed. With that, member order alone fixes the teardown. If I declare sway_, then keyboard_, then game_, they are destroyed game first, then the keyboard, then sway, which matches the order the destructor uses now. That lets me drop the special members entirely, and I'll note the ordering in a comment so nobody reorders the fields. A wrapper method that waits for a condition while the child is still running covers the "sway died during start-up" case in one place. The setProcessEnvironment, setStandardOutputFile, setStandardErrorFile and setChildProcessModifier calls stay as they are. The prctl death-signal call moves into ChildProcess::dieWithParent, so the child-side setup lives in one place.

The game's launch, environment, running state, stop, pid and output all move into one GameProcess. The session exposes it through game(), with a const overload. The polling helper moves to a shared Wait header. Every test that calls gamePid, gameRunning, stopGame, setGameEnv, gameOutput, gameErrors or a session's waitUntil needs updating, and I still have to review them. Tests should check three things: teardown still ends all the children, a sway crash during start-up makes start() fail promptly, and the game's output remains readable after it exits.